The updater checks that a downloaded bundle carries a genuine minisign signature, but it never looks at which release that signature names. A signed older bundle could be installed under a newer version number from the feed. Updates should be refused unless the signed version matches what the feed announces.

Today verify_minisign decodes the .minisig text, checks the signature over the data, then checks the global signature over the signed trusted comment. On success it returns an empty expected, so the trusted comment is dropped even though it has just been verified. That comment, of the form "<name> <version>", is the only signed statement of which release the bundle is, and download_update cannot see it.

I will change the success type to std::string and return the comment, keeping the error strings as they are. The header comment changes to match. I won't parse the version inside verify_minisign. That function stays a generic check, and the caller holds the feed's version and the running version, so the comparison belongs in download_update. An optional "v" prefix needs handling there, and so does a comment with no space at all. A test should pin that the verified comment comes back exactly, and that a mismatched or not-newer version is refused.